The colour settings page offers the same controls for every item, so a user can set a text colour, background or font style that the editor never paints for that item. Some items, such as "Breakpoint", have nothing the editor uses at all. The page should offer only the parts each item actually has.

Today the header gives the settings list a name and a caption per item through ColorItemName and ColorItemCaption, and nothing else. The page cannot tell which parts apply. Yet the item table already knows: each ItemDef marks an unused fore, back or fontStyle with kNotUsed. "Current line" has only a background, "Gutter" has only a colour, and "Breakpoint" and "Group4" have neither. I'd rather expose that table as a small struct of three bools than have the page keep its own copy, because a copy would drift from what ReadColourScheme reads. An index outside 0..kColourItemCount−1 returns all false instead of reading past the table. The settings page probably still needs a look so it hides or disables the unused controls.

A test should check that every item offers exactly the parts that reading a scheme from an empty ini makes valid. Checking both ways catches a part that is offered but never read, and a part that is read but cannot be changed. It should also check that the index just past the end gives nothing, that TagText has a font style and that Gutter does not.